On the property report page, the small 8-point lines under the 12-point 備考 (remark) line start too high and run into it when a remark is printed. They need to sit cleanly between the remark and the inner frame, with no text overlapping when every optional item appears at once.

Today the loop in ChohyoLayout places each entry of rows with FittedTextItem at 10410 + 175·i. The 12-point 備考 line ends at 10440, so the first 8-point row begins inside it. The fix is to start the rows at 10450, just below that line, and tighten the pitch to 170. An 8-point line is 160 units tall (point size times 20), so 170 still leaves a gap between rows. The smaller pitch gives back some of the room lost by starting lower, so the last row still ends above the frame at 10970. I am not moving the remark line or the frame instead, because other items are probably placed relative to them.

The worst case is a record with no road, an old non-wooden house whose long structure name is calculated as wooden, a remark, and both results stale. The test builds that record. It takes every Text item's box, with width from cp932::ByteWidth times point size times 10 and height from point size times 20. It checks that no two boxes intersect and that every bottom stays below 10970. It also requires more than 25 text items, so the check cannot pass on an almost empty layout.